When the application consumes a key press or a piece of typed text in the frame it arrives, that input must never reach a widget. Right now the code that enforces this is split. The window shell edits the toolkit's key states, modifier flags and typed-character queue directly. The key feed only handles what still waits for a later frame. Because of this split, the feed's tests cannot check the most common case: input consumed in its own frame. The wanted outcome is that the feed alone decides what the toolkit sees, so that this behaviour can be tested without a window.

Today `ToolkitFeed::give` takes a `std::span<bool>` of the toolkit's key states, applies the waiting keys and the frame's events through `apply_toolkit_keys`, and returns the text to type. The shell's `feed_toolkit` then passes that text to `AddInputCharactersUTF8` and recomputes Ctrl, Shift, Alt and Super from `KeysDown`. Withdrawing is split in the same way. The shell's `withdraw_key` clears `KeysDown`, `KeysDownDuration` and `KeysDownDurationPrev` for the key's code, calls the feed's `withdraw_press` to drop a waiting press, and refreshes the modifier flags and `KeyMods` when the key is a modifier. The shell's `withdraw_text` decodes the UTF-8 into `ImWchar`s and erases the first matching run from `InputQueueCharacters`. Only if it finds no match does it fall back to the feed's `withdraw_text`, whose bool result it ignores.

The problem is that the rule "consumed input reaches no widget" is spread across two classes. The part that matters most in practice, input consumed in the same frame, lives in the shell. The shell needs GLFW and a window, so the feed's tests can only check the waiting queue. They cannot check that a press or text consumed in its arrival frame is gone from the toolkit.

I want the feed to take the toolkit's `ImGuiIO&` directly. `give` will set the key states, queue the text and set the modifier flags. `withdraw_press` and `withdraw_text` will each take the io as well and do the whole job: the current frame's state first, then anything still waiting. The shell's overrides shrink to single calls on `ImGui::GetIO()`. The static helper for modifier flags moves into the feed's file as a free function. I could instead have kept the span interface and passed in a small struct of key state, text and flags. That would need a mirror of several `ImGuiIO` fields and a copy step in the shell, which is exactly the split I want to remove. A real `ImGuiIO` is cheap to create in a test, so I will depend on it directly. The header only needs a forward declaration of `ImGuiIO`. The source file needs `imgui.h`, and also `imgui_internal.h` for `ImTextCharFromUtf8`.

Some details must carry over unchanged. In `withdraw_press`, `ImGui::GetMergedKeyModFlags()` reads the current context rather than the io I pass in. That works as long as the caller passes the current context's io, and both the shell and the tests will. The text match still maps code points above 0xFFFF to 0xFFFD, because that is what the queue holds for them. It still erases only the first run that matches, so a second identical keystroke stays typed. `withdraw_text` becomes `void`, since nothing uses "none waited" once the feed checks both places itself. In `give`, the modifier flags are set after the text is queued and the keys are applied, as the shell did before.

The shell's `feed_toolkit` keeps its pointer loop and its extra-frame request, but drops the text and modifier handling. The two `withdraw_*` overrides become one-line calls. I should also check whether the header's `<span>` include is still needed by anything else.

For the tests, I will give the existing cases a `ToolkitContext` helper. It owns an `ImGui` context, copies `KeysDown` into the `Keys` array, and drains `InputQueueCharacters` as ASCII, so `frames_shown` keeps producing the same frames. I will add a new case: give a release of A, a press of Z and the text "z" in one frame, then withdraw both. Z must no longer be down, and nothing must be queued for typing. That pins down the same-frame consumption rule that had no test before.